Windows and dialogs open slightly off from where they should be. A window is sized and centred as if it had no frame, because the window manager only adds its frame a moment after the window is shown. The main window is corrected once at its first framing. Dialogs centred over the main window are not corrected at all. Every window should open at its intended outer size and position, frame included, even when the frame arrives late or changes after it first appears. No window should be moved back once the user maximises, minimises or makes it full screen.

Today `CentreOver` reads `window->frameGeometry().size()` and moves the window once. Before the window manager has framed the window, that size is only the window's own size, so a dialog centred before it is shown ends up off by half the frame. `OuterGeometry::Start` places the main window by `StartFrame` and subtracts a `frameMargins_` that starts out unknown. `FitToFrame` then derives margins from `frameGeometry().size() - window_.size()` and refits the start size and centring only once, guarded by `startFitted_`. That has three weaknesses. Someone outside has to call `FitToFrame` at the right moment. A frame that changes after the first framing is never followed. Each new window starts again from zero even though the program has already seen what the frame looks like.

The root cause is that the frame is unknown at the moment the window is placed, and it shows up asynchronously. Rather than patch the one-shot fit, I want one reusable object to own the whole job for any top-level window. It takes a layout: a function from frame margins to the wanted outer rectangle. It places the window from that layout using the best frame it has. It keeps re-placing the window whenever the real frame turns up or differs from the frame last used. The main window, the password dialogs and the image viewer can then all share it, with no caller having to remember a follow-up call. I'll name it `FramePlacer`.

For the real frame I'll ask `QWindow::frameMargins()` on the window handle, but only while the window is visible. I'll reject any margin that is negative and treat that as no frame. A remembered estimate covers windows that are not framed yet. It is updated each time a real frame is seen, so later windows start close to right, and it stays zero where there is no window manager. `StartFrame` gains a frame argument so that the design size plus the frame gives the outer size. The minimum own size is recomputed in the layout as `minimumOuter_` less the frame, so it is no longer fixed by the constructor's first call. When the layout is applied, the own size is the outer size less the frame, floored at 1×1.

Timing is where this can go wrong. I'll watch the window through an event filter. Show starts a clock and a poll every `kPollMs`, and also checks immediately, since some platforms know the frame before the window is mapped. Move, Resize and WindowStateChange check again while the window is visible. Re-fitting stops after `kSettleMs` from the show, or at once if the window state is anything other than `Qt::WindowNoState`, so the placer never fights the user or the window manager over a maximised, minimised or full-screen window. Applying the same frame twice is skipped by comparing against the frame last used.

Dialogs need a target that may itself depend on the frame. The main window's outer rectangle grows by the frame it will get, even before that window is shown. So `CentreTarget` wraps a fixed rectangle, a frame-dependent function, or, by default, the work area. `CentreOver` becomes the pure `CentredOver`. `OuterRect` reports a window's outer rectangle from the handle when visible. Callers of `CentreOver` and `FitToFrame` have to move over, probably including the password dialog and the image viewer. The header comments need rewriting to match.

Tests should pin down three things. `StartFrame` adds the frame to the design size but still honours the stored values and the minimum. `CentredOver` halves in whole pixels. The placer re-applies the layout when a new frame appears, and does nothing further once the settle time has passed or the window leaves the normal state.